Once the program is asked to quit, input and ticks already waiting in the event loop are still delivered, so a click queued behind Quit can start work. Quitting should end the program at once: nothing queued behind the request should run, and timed waits should stop early.

Right now `EventLoop::quit()` only sets `quit_requested_`. `run_until_idle` keeps popping `input_` and firing due timers regardless, and `run_for` sleeps until its end time unless something else intervenes. The only guard is in `MenuForm::GamePanel_Click`, which returns early if `quit_requested()` is set. That covers one handler and leaves every other queued event and timer tick free to run after quit. I'd rather enforce the rule once in the loop than add the same check to each handler.

So at the top of each pass in `run_until_idle` I check `quit_requested_`, clear `input_` and break. Checking every pass also catches a handler that calls quit partway through draining. Ticks are not dispatched after the break either, because they only fire inside that loop. `run_for` should also leave its wait when quit is set instead of sleeping out the rest of the interval. With this in place the guard in `GamePanel_Click` can go, and the `quit()` comment should say what is now dropped. A test should queue a click behind quit and check that its handler never runs and that `run_for` returns early.